A batch run currently has to know every workbook and its output before it starts. The conversion window, however, lets the list keep growing while a run is under way. Workbooks added that way need the same protection as the rest: refuse an output that is the workbook itself or another workbook's output, and never overwrite a numbered file an earlier workbook has already written. The window also removes old outputs itself, so it needs a way to check first that it would not delete a file belonging to another workbook in the run.

Today `BatchOutputs` builds everything in its constructor from the full list of pairs. It keeps the entries in a `std::vector`, and `size()` and `at()` read that vector inline without taking the lock. That is fine while the list never changes. Once workbooks can join during a run, it breaks: a `push_back` can reallocate the vector and invalidate the `Workbook&` that a converting thread holds. So I store the entries in a `std::deque`, whose references survive appends at the end. I also make `size()` and `at()` take the lock, which means `mutex_` must become `mutable` for those const members.

I add `add()` to do the per-entry work the constructor does now, under the lock, and the constructor simply calls it for each pair. A workbook can only wait for an earlier one, and that holds naturally because only earlier entries exist when it joins. The real edge case is joining late: the earlier owner of NAME.yml may already have written NAME_N.yml. Each entry therefore records `lastNumber`, the highest N it wrote. If that is at least the newcomer's N, the newcomer's `writer` is the owner from the start. `numberAfter` returns 0 for names that do not match the base. It also returns 0 for suffixes over 18 characters, so long suffixes cannot overflow. Wherever numbered files are written, `lastNumber` still needs updating, probably alongside `writer`.

For the window, I expose `refusal(index)`, which says why `convert()` would refuse an entry if it began now. It covers an output that is the workbook, an output shared with an earlier entry, or a file an earlier entry wrote, the last through `writtenByAnother`. Tests should check four things. Adding a workbook whose numbered name the owner has already written gets it refused, while adding it before that makes it wait. References from `at()` stay valid across adds. The constructor behaves exactly like a sequence of adds.